The delivery fuzz target only checks that a handed-over binary message has a length some sent fragment declared and a readable region, and it touches both ends. It never checks what those bytes are. If reassembly handed over a buffer still holding an earlier message's bytes, or another sender's, the fuzzer would not notice. I want the target to fail whenever a byte near either end of a delivered message was not carried to that offset by a fragment of a message of that length, so stale or foreign bytes are caught.

Today `CheckBinary` checks that `binary.length` is one of the `binaryTotals` collected in `Run` and that the region is readable. It then sums the first and last `min(total, 4096)` bytes into `touched`, which only proves the memory is there. In `Run`, a binary datagram contributes nothing beyond its `data_tsize`. The payload bytes the fuzz input sent are never kept, so there is nothing to compare against. A bug where a message is delivered with unfilled positions still holding an earlier message's or another sender's data would pass unnoticed.

I'll keep, for each binary datagram in the input that `WellformedFragment` accepts, its payload pointer, `data_tsize`, `data_offset` and `data_size`. The pointer goes into the input buffer just past the header, which stays alive for the whole `Run`. I clear this list where `binaryTotals` is cleared. In `CheckBinary` I mark each byte of the two edge windows as explained when some kept fragment with the same total covers that offset and has the same byte there. The check fails if any byte stays unexplained. Matching on total alone cannot tell two messages of the same length apart, so it is coarse. It still catches any byte that no fragment of that length carried, which covers leftovers from messages of other lengths and from whatever the buffer held before.

I'll only record fragments that could really have been put into the buffer. The listener is now to drop datagrams that are not well formed, and `WellformedFragment` is the shared rule for that, so I reuse it. Junk that never reaches reassembly must not get to explain bytes. The payload size I pass is what actually arrived: `length` capped at `kDatagramBytes`, minus `kHeaderBytes`. Since `data_size` must not exceed that, indexing the payload stays inside the sent bytes even for truncated or oversized datagrams. Negative offsets and sizes are already rejected by the same rule.

For the edge cases, I switch `total` and `edge` to `int32_t` so they compare cleanly with the header fields. I compute the fragment end in 64 bits, because `offset + size` can overflow 32 bits. When the message is shorter than 8192 bytes the two windows overlap, which is fine because each has its own slots in `explained`. A zero-length message yields empty windows. The reset datagram sent at the start of `Run` is not recorded, so whether its delivery can reach `CheckBinary` still needs a look.

The fuzzer itself is the test. A minimal case should be a long message fully delivered, then a shorter one whose fragments overlap only part of it in the same buffer. Correct reassembly must pass. A reassembly that leaves old bytes in place must trip "every byte handed over came with a fragment of the message".